When Tamarind is started with a file on its command line, Qt may claim that argument as one of its own options, such as a style or platform value, so the file is never opened. Every argument after the program name should be Tamarind's, while the platform and style still come from the environment.

Today RunTamarind hands argc and argv straight to TamarindApplication. QApplication strips out whatever it recognises as its own options and shortens argc. Our loop from index 1 then decodes only what is left into paths. So a start file that follows something Qt reads as an option, or that Qt itself takes for a value, silently disappears. I could try to escape or pre-filter the Qt options, but that means guessing Qt's option list. It is simpler to let Qt see only the program name. I pass a separate qtArgc, set to std::min(argc, 1) so that an empty argv still works, and I keep the real argc for our own loop. That needs <algorithm>. The comment claiming QApplication has taken its options out no longer holds, so it goes.

Qt stores a reference to the count, so qtArgc has to outlive app. As a local declared before it, it does. Platform and style selection still come through the environment variables. A test should run the real program with a file argument shaped like a Qt option, for example after -style, and check that the window opens that file. This is probably best done under a real X server.